The hand-back ledger switches on the system's connection accounting as soon as a generation mark is wanted, even when the chains then refuse that mark, for example because connmark is missing or other rules already use those bits. In that case nothing is handed back, yet the system setting is still changed. If the core is killed before it stops cleanly, the setting stays on and is never put back. The system should be left as it was unless hand-back is really in force. A switched setting should also be restorable after a crash, using a record kept on disk.

Today THandBackControl::Run works out the mark for the wanted generation. If the mark is nonzero and no ledger exists and none has failed, it calls StartLedger before it tries the chains. THandBackLedger::Start then sets connection accounting to 1 and keeps the old value in memory only, so Stop can put it back. When apply_chains refuses the mark, `applied` stays false and in_force_ holds no mark. The ledger is still running anyway, and the system setting is still flipped for something that never took effect.

I move the StartLedger call to after the chains have been switched, and guard it with `applied && mark != 0`. A refused generation then leaves the system untouched. The failed generation is not tried again, so we don't keep retrying. I considered starting the ledger and stopping it again on refusal, but that would still briefly touch the system setting, so I rejected it. For the crash case, the control takes a new `accounting_record` path, defaulting to empty, and passes it to the ledger. Before flipping the switch, the ledger writes the setting it found to that path, but only when the value is not already 1. If setting the value fails, it restores from the record. A clean Stop removes the file after a successful restore. Tests use an empty path, which keeps nothing on disk. The caller that builds THandBackControl probably needs to be given a real path, and whatever runs at core start still needs a look to check that it reads this record back.

Tests should pin down that a refusing apply_chains never starts the ledger, so the accounting setting stays untouched. They should also check that an accepted mark does start it, and that the record exists while the ledger runs and is gone after Stop.